When the test PostgreSQL server is started to write to disk as a deployment would, it still runs with commits that do not wait for the flush. Each commit should be durable before it returns, so that benchmarks under keep_fsync measure what a real deployment pays. Test runs should stay fast and non-durable.

Right now PostgresInstance starts pg_ctl with synchronous_commit=off every time. It adds fsync=off only when fsync_ is false. So the keep_fsync mode flushes to disk, but a commit can return before its WAL reaches disk. The header comment excuses this by comparing it to SQLite's WAL with synchronous=NORMAL. A deployment needs each commit durable, though, so the benchmark figures in that mode are too good. I'll tie both settings to fsync_. With fsync on, I pass synchronous_commit=on explicitly instead of relying on the server default. With fsync off, as in tests, I pass fsync=off and synchronous_commit=off together.

The header comment for keep_fsync has to change to say that every commit waits for its flush. The listen_addresses and max_connections options stay as they are. A test could check the server's synchronous_commit setting in each mode. That probably needs a query through a connection, which still needs a look.